The serial link today decides what its markers mean for the connection. It runs the keep-alive and reply timers, checks MonitorOnline to pick keep-alive intervals, and clears MonitorOnline whenever the port is opened. This mixes connection policy into the transport. The connection logic should own those clocks and the online flag, and the link should only report each end marker and interim "!" as it arrives. The transmit queue also has a flaw: a trailing piece without a line feed gets glued to the next queued command. There is also no clean way to stop the link at exit.

The link currently creates four timers. Two of them, the write pause and the one-shot kick, belong to it. The other two, m_keepAlive and m_replyTimer, are handed out as tmrKeepAlive() and tmrConnect(). In processCharacter, every "#" or "$", a refusal's "!" and an interim "!" stop the reply timer. If m_g.MonitorOnline is set, they also restart the keep-alive at kKeepAliveAfterResponseMs or kKeepAliveAfterInterimMs. The prompt after a refusal only stops the reply timer. OpenCommPort also forces MonitorOnline to false. So the link holds connection state it has no business knowing, and the connection code has to reach into the link's timers to watch them.

I want the link to report facts and nothing more. I'll add two signals. responseClosed fires for "#", "$" and a refusal's "!", and also for the prompt that follows a refusal, because the monitor answering still matters to the connection even though nothing is dispatched. interimMarker fires for a plain "!". I emit responseClosed before closeResponse(). That way the connection's clocks have already moved by the time any reply handler runs, and a handler that sends something or checks a timer sees a consistent state. I considered keeping the timers in the link and only exposing signals on top. That would leave two owners of the same policy, so I'll drop the timers, the two interval constants, their accessors and the MonitorOnline write entirely. The connection logic then has to own its own reply and keep-alive timers and decide the intervals and the online flag. I still need to check that it reproduces the old 5000/2000 choice, and also the fact that the refusal prompt never restarted the keep-alive.

The queue is a single QString, guarded by two flags that only assert there is no reentry. SendCommand splits at line feeds. If the text ends without an LF, that last piece stays in the string, and the next command is appended straight onto it. So sending "a\nb" and then "c\r\n" produces "bc". A QStringList of whole commands fixes this, because each entry keeps its own boundary even without a line end. The guard flags go away, since a list of commands needs no such assertion. XmitQueue() can still return the joined text for callers that read it, and queuedCount() gives the number of commands.

For exit I'll add shutdown(). It stops the pause and the kick, clears the queue, drops the pending write, clears m_xmitBusy and closes the port. This matters most when a command is waiting out its pause, because otherwise writePending could still fire and write to a port that is closing.

Other code has to follow. Whatever used tmrKeepAlive() or tmrConnect() must move to the connector's own timers. Whatever relied on OpenCommPort clearing MonitorOnline needs a look, because the connection logic now has to set and clear that flag itself, including in boot mode. The exit path should call shutdown().

In the tests, the timer checks turn into signal checks. Feeding "P#\r\nx!\r\nB$" should record "closed" before each dispatched response and exactly one interim marker. With refusal framing on, "E1!" should report closed and then dispatch. The following "#" should report closed and dispatch nothing. The reopen and open-failure tests should stop asserting anything about MonitorOnline. The queue test should show that "a\nb" followed by "c\r\n" yields separate commands.